Playback always goes to the sound server's default output, and there is no way to pick another one. Users with several outputs want to choose which one the player uses. The choice should apply when playback next starts, or at once if an output is being reopened.

Today GstPlayerPipeline::start resets its feed and timing state, then applies any pending stream volume before the stream opens. The pulse sinks inside the output are never told which server sink to use, so they always take the server's default. A pulse sink reads its device property only when it makes its stream. So the right moment to set it is in start, while no stream exists, the same reasoning the code already uses for the pending volume. Changing it on a live stream would not take effect.

I keep two fields on the worker. wantedDevice is filled from the owner's chosen device each time a start is posted. device is the one the sink was last given. The sink is only touched when the two differ. An empty name maps to a null device, which means the server's default.

On the owner's side, setOutputDevice does nothing when the sink comes from the environment or the name is unchanged. Otherwise it drops held audio and retries an output outage at once. A test should check two things: the pulse element's device property after start with a new name, and that it is unchanged when the name repeats.